The no-window measurement harness runs each generator alongside its own Art-Net sender engine in-process. Today it does not use the program's model to do this. It stands in for the routing itself: each pair poses as the sender's host and reports a hand-built feed. Its play function also copies by hand the engine calls a routing would make. The numbers it gives therefore describe a path the program never takes. The harness should drive the senders the way the real program does, through a workspace and its routings, so that the measurements reflect the program's actual behaviour.

Right now each Pair is itself an OutputHost. Its feeds() returns a single feed at priority 0, built from the GeneratorClock's isRunning() and currentTimeMs(). The SenderEngine is constructed with the pair as its host. playAll() skips generators that are already running. For the rest it calls pushInput on the engine, then play on the generator, then startInput. That is an imitation of the routing code, so any drift between it and the real RoutingTable goes unnoticed. It also means the harness never exercises the workspace's routing path.

I'll give InProcessSenders a Workspace member declared before the pairs. The Pair drops OutputHost and holds a GeneratorInput instead of a bare GeneratorClock. The generator gets the workspace's routings and a module name, "Generator of" plus the sender's name. The engine gets the workspace as its host. After the card-order setup, the constructor adds a Routing from the generator to the engine at priority 0, carrying the input and output names. playAll() then only calls generator.play(), the way the play button does, and the routing is left to jump the output, start it and follow it. I'm assuming GeneratorInput::play handles the already-running case that the old loop skipped by hand; that still needs a look.

Teardown order matters. The routings hold raw pointers into the pairs, so the destructor clears workspace.getRoutings() before pairs.clear(). Because the workspace is declared before pairs, it is destroyed after them, which keeps the table alive while the pairs go. Inside a pair the engine still comes after the generator, so its thread ends first.

The RoutingTable also needs work. Its juce::ListenerList becomes a plain vector of listeners. Each notification walks a copy of that vector and skips any listener that has since been removed, so a view can come or go while the others are being told. addListener ignores null pointers and duplicates. The measurement's printed description should now name GeneratorInput and the workspace's routings. A test should pin down that after playAll() every sender is running and following its generator, that runningCount() matches the number of setups, and that destruction with routings present is clean. For the table, a test should cover a listener removing itself or another listener during a callback.